When user clip planes are enabled, geometry drawn through the fixed-function path with pretransformed (already-screen-space) vertices can lose pixels or vanish unpredictably. Direct3D never clips such vertices against user planes, so they should always be drawn in full, whatever the clip-plane render state is.

Today `makeFfpKey` forces `key.clipPlanes` to 0 whenever `in.positionT` is set. So the generated vertex shader for pretransformed input never touches `gl_ClipDistance`. The key still comes from `D3DRS_CLIPPLANEENABLE` for ordinary vertices. I believe the device enables the GL clip distances from that render state no matter which shader is bound; that is worth confirming in the draw setup. The programmable prelude now writes all six distances, which fits with that. If so, a pretransformed draw has clip distances switched on while the shader leaves them unwritten, which gives undefined values and arbitrary clipping.

The fix is not to turn the planes off for these draws. Instead I let the key carry the real `& 63` mask for pretransformed vertices too. In the `positionT` branch of `ffpVertexShader`, when any plane is set, I write 1.0 to all six distances so every vertex is inside. Writing all six is simpler than picking out only the enabled ones, and it costs nothing. The price is extra shader variants for each mask on pretransformed draws, which I accept. I still need to check that the declaration of `gl_ClipDistance` reaches this branch the way it does for the transformed path. A test should draw a pretransformed quad with a plane enabled that would exclude it, and expect every pixel to be drawn.